The usage-text constants in the trawler-cli command source are declared as plain `const char` arrays, while neighbouring constants such as the exit codes are `constexpr`. Make these usage strings compile-time constants in the same style, and wrap any declaration that runs past the line-width limit.

The exit codes near the top of this file, kExitSaved, kExitFailed and kExitUsage, are already `constexpr int`. The two usage strings, kCollectUsage and kPrintersUsage, are `const char[]`. At namespace scope a `const char` array initialized from a string literal is effectively already a constant, so behaviour does not change. The point is to make the declarations match each other and state the intent more clearly. Switching to `constexpr char[]` also guarantees the strings can be used in constant expressions if that is ever needed.

Keeping them as arrays instead of `std::string_view` means callers that pass them where a C string is expected keep working; I'd still want to check the usage sites to be sure. Once kPrintersUsage becomes `constexpr`, its one-line declaration gets too long, so I split it, with the literal on a continuation line. No new test is needed beyond confirming that the help output text for collect and printers stays byte-for-byte the same.